Platform errors today carry only a message, so callers cannot tell an unsupported feature from a transient failure, a lost connection, or an invalid capture area. Errors should state which kind of problem occurred, so callers can react to it (for instance, by quietly falling back rather than reporting a failure).

The base DisplayServer's default scroll and grabEscapeKey return a PlatformError built from a message alone. Once PlatformError carries a kind next to its message, every construction site has to name one. In this file both defaults describe something the display simply cannot do, not something that went wrong, so both get the unsupported kind and keep their messages. I give each error a kind at its source rather than guessing it later from message text. The same holds for "Another program holds the Escape key." That is a failure, not an unsupported feature, even though it concerns the same operation.

Every other construction site needs the same treatment: the XCB escape grab, the image reader, and the test fakes. Where a request comes back with no reply and no error, I treat it as a lost connection. A test should check that these defaults report the unsupported kind while keeping their text.